The analysis's refresh entry point is still named after the form action that used to trigger it, and the copy run's entry point is likewise named after a button handler. Those names mislead callers outside the dialog, such as the benchmark, the batch tool, the fuzzer and the tests. The operations should have plain names that describe what they do.

Analysis::acUpdateListExecute rebuilds both lists and the disk-space text, and its Finish guard still updates the buttons when a step throws. Nothing in that body belongs to a form, yet the method carries the name of the dialog's action. This file is a benchmark. It calls the method once to gather the baseline file list and then once in each of the five timing rounds. I am renaming the method to Refresh in the header and the implementation and changing every caller to match. The dialog keeps its own TCopyForm::acUpdateListExecute slot, which forwards to m_analysis.Refresh(), so the name stays only where it is a real UI action. The copy run's btnCopyClick is renamed to Run in the same way.

This is not a pure rename, since the form also drops its TALLOMIR_HAVE_COPYRUN and TALLOMIR_HAVE_ZIP guards and its forwarding wrappers. The benchmark's timing and baseline logic stay as they are; only the two call sites change. The compiler will catch any call site I miss. Apart from the batch tool, the fuzzer and the refresh and copy-run tests, I still need to search the rest of the project for the old names. The existing tests already pin the behaviour: the size text, a single button update even when the refresh throws, and the run outcome. Renaming their calls is enough, and no new test is needed.